Reading input.txt should fail fast with a clear, one-line message when the file is unusable. Today, pointing it at a folder reports "cannot open the file: Is a directory". Pointing it at a FIFO hangs until something writes to it. A huge file is read whole. A file saved with CR-only line ends reads as one long record, which leads to confusing errors later. A byte order mark at the start spoils the first keyword. Names quoted in messages, such as surface names and the map file name, can also carry unprintable bytes. Each case should get a plain explanation that stays printable.

Today open_input_unit opens the file with std::fopen in "rb" mode and appends fread blocks to unit.content until the read returns nothing. It checks ferror afterwards, and any failure is reported as "cannot open the file:" plus strerror. On a directory the open itself succeeds and the read fails, so the user sees "cannot open the file: Is a directory". That wording is misleading. Worse, fopen on a FIFO blocks until a writer appears, so the run just sits there. Nothing bounds how much gets read, and the content is taken exactly as stored, so a leading byte order mark or CR-only line ends change what the first record looks like.

I don't want fopen followed by a check afterwards, because the hang happens inside the open, before I get a chance to look at the file. I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Anything that is not S_ISREG is refused by kind: "a folder", "a FIFO", a character or block device, a socket. For regular files O_NONBLOCK does nothing to reads, so the rest of the path behaves as before. A failed open keeps the wording "cannot open the file:". Problems found after the open become "cannot read the file:" plus the reason, so a folder now reads "it is a folder, not a regular file". I'll put the whole thing in a read_whole_file helper that returns an empty string on success. That lets the caller close the descriptor in one place, clear the unit, and then stop.

For size, a real input is a few KB, so a cap of 16 MiB is generous. I check st_size before reading and reserve that much. I also check the running size after every block, because st_size can be stale or the file can grow during the read. Both checks use the same "too large" message. A read that returns EINTR is retried, and any other error returns strerror.

For line ends, I don't want to guess at mixed files. If the content has any LF, it is left alone, and CR LF presumably gets handled further down where records are split; I should confirm that. A file with CR bytes and no LF at all was saved with old Mac line ends and would otherwise read as one record. The exception is a single CR at the very end with nothing after it, which is just the end of a one-record file and must not be rejected. So I look for the first CR and require that something follows it. The message tells the user to save with LF or CR LF line ends. A UTF-8 byte order mark at offset 0 is skipped by starting next_offset past its three bytes rather than by editing the content, which keeps any later offsets consistent with the file.

The quoting helper quote_found already escapes non-printable bytes as \xNN and cuts long text. It is useful beyond value tokens, so I'll rename it quoted_for_message and declare it in the input header next to the keyword readers, moving its comment there. Then surface_label and the map-file-name-too-long message can use it instead of wrapping raw names in apostrophes. The existing call sites in this file that report bad values just switch to the new name.

For tests, the directory case in InputErrors must expect the new folder message. I'll add a case for content like "bulk\r1 2\r", which has a CR in the middle and no LF, and check that it stops with the CR-only message. It would also be worth pinning down that a lone trailing CR is accepted, that a BOM-prefixed file reads its first keyword normally, and, where the test setup allows it, that a FIFO is refused rather than waited on.